The drive, folder and file list widgets are used outside the export feature as well. The postgraduate cumulative-marks window needs them too, yet they live in the export module, under the exporting namespace. Other features therefore have to reach into export to get a generic file-picking control. Please move these widgets, and the pipe-file helper that goes with them, into the shared shell layer. Their behaviour should not change.

Right now this export-window test includes export/folder_lists.h. Its accessors dir() and files() return exporting::FolderList and exporting::FileList, found by the object names "Dir1" and "File1". The pattern-matching case calls exporting::FileList::matches, and the drive test looks up an exporting::DriveList called "Drive1". The widgets are generic list controls. The export window uses them, and so does CumMarksWindow in pg_admission, which has to write exporting::DriveList and the like. The dependency goes the wrong way.

I'm moving the widgets into the shell layer and the shell namespace. They will sit next to session, connection and text_boxes, which are already shared. I'm not adding a forwarding header or a namespace alias in the exporting namespace. That would keep the old coupling alive and leave two spellings in use. Object names, signals (driveChanged, pathChanged, enterPressed), setPath, setPattern and the static matches stay the same, so only type names and include paths change. ProgressSink is referenced as shell::ProgressSink in the setup export run; presumably it already lives in, or moves to, shell as well. pipe_file.h moves with the lists.

Every user has to change together: ExportWindow::build and its connect calls, CumMarksWindow, the setup export helpers that find "Dir1"/"File1", and the setup-run and results-run tests. The header for ExportWindow probably declares drive_, dir_ and file_ with the old types and still needs a look. The build files need the sources moved. The existing tests should keep passing unchanged apart from type names. They already pin down the wildcard matching table, such as "ND*.NET" and "*.TXT;*.DBF", and the not-ready-drive dialog, and that is the right check that behaviour is the same.